The reading options for the bootstrap samples file carry a pointer through which tests collect block counts. The command never uses those counts. The options should only say how to read, and tests should still learn how the blocks did the reading.

Today SamplesReading has a nested Counts struct and a `Counts* counts` pointer that defaults to null. The test's Reading helper holds a `SamplesReading::Counts`, points `how.counts` at it, and calls read_companion_samples. So the options struct is doing two jobs, configuration and output, and the command carries a pointer it has no use for. I'm moving the block options and the counts into companion_sample_blocks.h as SampleBlockCounts. I'm adding an overload of read_companion_samples that takes the counts by reference, and the test calls it.

A reference in the overload means nobody checks for null and the test can't forget to wire it up. The plain signature keeps its default `how = {}`, so the command's call probably stays unchanged, though I still need to check that it compiles against the header. The test's `counts` member changes type to SampleBlockCounts. It should still pin down that blocks were counted, and that CompanionBoot is closed after the reading.